Today the simulator can only play the terminal program over a TCP listener on loopback or over a pseudo-terminal it creates itself. It has no way to sit on a serial device that already exists, such as a real serial port or a pty made by some other tool. That means the library and tools cannot be exercised against the simulator over actual serial hardware. I want the simulator to run on a named device path, at the rate given by --baud or the library's usual serial rate if none is given. If the device is missing at startup it should fail. Once running, it should report when the device goes away and when it comes back.

Right now Main picks the transport with a single conditional. With o.pty it calls CreatePty(o.pty_link, error), and otherwise it calls ListenTcp(o.listen, error). A null transport prints the error and returns 1. The options parser insists on exactly one of --listen and --pty. There is no third source, so an existing tty or serial port cannot be used. The fix is a third transport, OpenDevice, declared next to the other two. It opens the path raw 8N1 without flow control, at a given baud, and takes a callback for news about the device disappearing and reappearing.

In Main I'm turning the ternary into an if/else chain, with the device case checked first. The options layer already guarantees that only one of the three is set. The baud comes from o.faults.baud when it is non-zero. Otherwise it falls back to a new constant, kDeviceBaud = 115200, which is the rate the library uses on a plain serial port. I'm reusing the --baud pacing value rather than adding another option, because on a real line the physical rate and the pacing rate are the same thing. The callback prints with the program-name prefix, like other messages, and stays quiet under o.quiet. It does not turn device loss into an error exit, because a session should survive the port being unplugged and replugged. Opening fails right away only if the device cannot be opened now, and that reaches the existing error path.

The option changes matter. --device used to mean the MODEL;ID identity answer. It now means a device path, with --serial as an alias, and the identity moves to --model. A value with ';' in it is rejected with a hint pointing to --model, so old invocations fail loudly instead of trying to open a strange path. The help text and the "exactly one of" message need updating. While I'm here, SaveUploaded calls the sink's Commit, which replaces Close, so this file has to follow that rename. The rest is reformatting.

Tests should check several cases. --pty together with --serial is refused. An old-style --device "МЕ-300;SN 0042" is refused with a non-empty error. The existing contradiction cases still fail. A test that opens a pty's slave as the device and runs a session over it would pin down the transport itself. How such a test should drive the disappearance callback still needs a look.